The archive extractor's public header exposes a static accessor for the staging-folder prefix. Only the extractor's own implementation uses it, so it is an implementation detail sitting in the class's public interface. Because of it, the header has to pull in QByteArray, and the note about stale staging folders lives on that accessor instead of in the class description. I'd like the prefix kept private to the implementation file, with the header no longer exposing it. The class comment should tell readers the staging folder's name pattern, that leftovers are cleaned up after an hour, and that archives may not use that name. Behaviour must not change.

Today ArchiveExtractor::stagingPrefix() returns ".kml-unpack-" as a QByteArray. The implementation uses it in three places. removeStaleStaging compares each directory entry's name against it with strncmp to find leftover staging folders older than kStaleStagingSeconds. The entry-name check refuses any archive entry whose first path part starts with it. And the extraction builds the mkdtemp template from destination + '/' + prefix + "XXXXXX". Nothing outside the extractor needs the prefix, as far as I know, but I still need to grep tests and other callers before I drop the static.

I'll replace it with a file-local constexpr char array, kStagingPrefix, placed next to the other anonymous-namespace constants. With a char array, the strncmp length becomes sizeof kStagingPrefix - 1 so the terminating NUL isn't counted. That matches the old prefix.size(). QByteArray::startsWith takes a const char* overload, and QByteArray + const char* concatenation works for the mkdtemp path, so the other two uses need no extra conversions. Dropping QByteArrayLiteral("XXXXXX") for a plain literal is harmless. I could keep a QByteArray constant instead, but a non-trivial global isn't worth it for a literal that is only compared and concatenated.

In the header I'll remove the static and the QByteArray include, if nothing else there needs it. I'll also move its comment into the class description, naming the ".kml-unpack-*" pattern, the one-hour cleanup, and the reserved-name rule. Tests should pin down three things. An archive entry whose top-level name starts with the prefix is refused as a reserved name. A staging directory with that prefix older than an hour is removed on the next extraction, while a fresh one is kept. A successful extraction leaves no staging folder behind.